Saving a player in the database change window accepts numbers its fields cannot hold. A negative at-bat count, for example, still gets stored and can overwrite the player's real figures. Such entries should be refused with a message that names the field and its allowed range, and nothing should be asked or changed. This keeps bad input from quietly corrupting saved records.

Today NewPlayer looks up the team, maybe offers to create it, finds or adds the player, and then has ReadBattingFields write straight into that record. When Pitcher is set, it also builds a PitchingLine from ReadPitchingFields. Neither read can fail, so a field's text that doesn't fit the record's width gets stored anyway. Checking inside the existing flow would be too late. By then a team or player may already exist and half the numbers may be written. So I'm moving both reads to the top, into a scratch PlayerRecord and a PitchingLine, and having them return a Status that carries a message. The pitching fields are read only when Pitcher is set, as now. If either read fails, I pass the message to prompter_.Inform with kCaption and return before LookupTeam runs.

Once the reads succeed, I copy the existing name and move the existing pitching line onto the scratch record, then move it into the player. Positions and the optional new pitching line follow as before, so an old pitching line still stays in memory when Pitcher is cleared. ReadBattingFields and ReadPitchingFields need the new signatures, and any other callers need a look. The window test should type -5 into batting2 and click newPlayer. It should then check that the only message is "AB must be a whole number from 0 to 65535." and that Tarrant's atBats is still 600.